Painting a list with many rows is slower than it should be. For every row, the strip drawn before the first column's label re-reads the header, the extended style, the focus, the colours and the image lists, though none of these change within one painting. Scrolling and redrawing large lists should be cheaper, and the strip should still look the same.

Today PaintFirstColumnStrip does all of its setup for every row. It fetches column 0's header rect and checks whether that column is moved. It offsets the rect by ScrollX(), and it reads LVS_EX_FULLROWSELECT, the focus window, the sort-column colour or background, and LVS_SHOWSELALWAYS. Only the row's label rect and its selected state actually vary per row. So I'll gather the invariant parts once, in CDDS_PREPAINT, into a small struct member on the class: known, column, moved, fullRow, plain, selected, showsSelection, and images. The per-row code then only asks for the label rect and the selected bit. The selected bit should be read last, after the cheaper conditions have held, so the state query is skipped most of the time.

I'm keeping this in the class rather than caching across paintings, because focus, scrolling or column order can change between paints. Reading once per prepaint keeps the cache fresh. Most lists have neither a state nor a small image list, and then there is nothing to draw beside the label. In that case I can return early after the fill and skip the per-item LVITEM query. A test should pin the strip colour for a moved, full-row, selected row both with and without focus, and should also check a list that has no image lists.